A question file whose questions are out of verse order is accepted today without complaint. The sectors and the question choosers find a question by its position in the file, counted from the index, so a misordered question gets silently attributed to the wrong sector or to outside the material. The count should refuse such a file and name the offending line and the two verses involved.

CountQuestionFile reads the file line by line. It skips blank runs, parses each reference with ReadReference and bumps table(chapter, verse), refusing when a reference does not read or when a verse holds more than kMaxPerVerse questions. Nothing compares one question's verse with the one before it. Yet the rest of the program locates questions by their place in the file, so order is a real requirement that is never checked.

I'll keep the last reference in a VerseRef that starts at {0, 0}. Any real chapter and verse compare at or after it, so the first question always passes. A question is refused when its chapter is lower than the last, or the chapters match and its verse is lower. Equal verses stay allowed, since several questions per verse are normal. The refusal uses Where(name, line) and Ref for both verses, like the other messages, and it comes before the per-verse count. While I'm here I'll read lines through ReadLineView, which avoids a copy and is safe because text is used only within the loop iteration.

Tests should cover a file in order, repeated questions on one verse, a backwards verse within a chapter, a backwards chapter, and the exact wording of the refusal.